When a chord carries several accidentals, or two heads sit a second apart, the chord's column in the layout is not widened to fit them. Accidentals and heads then overlap the neighbouring notes or run past the score's edge. Column widths should account for which accidentals are actually shown, and the later accidental pass must agree with that.

Today NotePart::makenearpr runs makeallnearpr on every line at stage 11. That pass resets nothing on the notes. It sorts notes by barindex and decides each one's shown accidental against the key and clef read once per line. But the column widths are fixed at stage 6, before that decision exists, so a chord can't reserve room for stacked accidental columns. I'll have the column stage run the bar-by-bar decision itself, since the widths depend on it (layheads.cpp). Stage 11 then only sets state 12. The stages in between don't change what the decision reads, so running it again would just repeat it.

Because makeallnearpr may now run with shownacc already set, each note must start from keyacc as stage 5 left it. Otherwise a second run could read a stale value and disagree with the first. A test should draw chords, accidental columns and seconds with real glyphs. It should check that the state reaches 12 and that nothing is drawn outside the score's width and height.